When a WAV file cannot be read, the report just shows "N/A" and the run gives no hint why. Someone looking at a library with many such lines cannot tell whether they are macOS "._" companion files, files that are not WAVE at all, files missing a "fmt " or "data" chunk, files whose read failed, or things that could not be opened or are not regular files. Copies whose data is cut short go unnoticed entirely. The probe of each file should record the reason it was refused and whether its data is shorter than its header declares, so the end-of-run summary can report both.

Today the probe reaches a verdict on two paths. When it opens a file below the top folder, it passes a freshly created TqAudioFileReader to ReadSummary. Otherwise it calls ProbeWavFormat with the folder and name. Both end in a bare bool plus the eight format values. ReadSummary returns false when the reader is null or Open fails, and everything the reader learned is lost with it: why it refused the file, and whether the "data" chunk claims more bytes than the file holds. The reader now exposes both through GetProblem and IsDataCutShort, so what is missing is carrying them out of ReadSummary into the job.

I give ReadSummary an optional out-parameter for that extra detail and read it before deciding success. A failed Open is exactly when the problem matters. ProbeWavFormat cannot pass the detail back, so I drop it here and build the reader directly from fs_.OpenFileAt, the same way the other path uses OpenFileBelow. Both paths then go through one ProbeJob::Read, which stores ok, summary, opened, problem and cut_short on the job. I keep the comment about holding no handle once done. The reader's unique_ptr still releases it when ReadSummary returns. ProbeJob's declaration needs these new members and Read and Why, and whatever consumes finished jobs will have to feed Why() and cut_short into the run's tally. That side still needs a look.

Why() turns this into the tally's Unreadable kinds. A name starting with "._" counts as an AppleDouble file before anything else, whatever its extension, because those files hold Finder data and never audio. If no reader was created, the source never opened, so I use error.not_file to tell a folder or device apart from a plain failure to open. Otherwise the reader's problem maps one to one for kNoFormat, kShortFormat, kNoData and kReadFailed. kNotWave and kBadMode, along with the kNone case that should not occur on failure, fall back to kNotWave. The mode passed here is fixed and valid, so kBadMode probably cannot happen.

Tests should pin down several things. A "._" name is reported as AppleDouble even when it would open. A missing file and a non-regular file land in kCannotOpen and kNotFile. Each reader problem reaches its own kind. A readable file whose data is cut short still reports ok with cut_short set, so it keeps its normal line and is also listed as short.